Writing a set of ECCs to both the binary file and the Quartz JSON file (exact or Quartz-ready) is done one file after the other today, although both writers only read the set. We want the two files written at the same time on the thread pool, so saving takes about as long as the slower writer. Ctrl-C must still stop both writers promptly. If a writer fails, the reported error must be the same one a sequential run would report.

Today the pool offers only `parallel_for`, which runs an indexed body and rethrows the lowest failing index. Interrupts come through `poll_interrupt`, whose checker (like the Python host's) only sees a pending interrupt on the host's own thread. A writer running on a pool worker would never notice Ctrl-C. To fix that, I am relying on an `InterruptLink` that a thread joins with `InterruptLinkScope`. Once the link is raised on the host thread, the polls of the other linked threads throw too. I can't just hand the writers to `parallel_for` as its indices, because no thread would be left watching for an interrupt. So each body links itself and pulls tasks from a shared counter. When a task fails, a `failed` flag stops new tasks from starting. Each task's exception goes into its own slot, and I rethrow the first one in task order, so the result matches a sequential run.

After it runs out of tasks, the caller's thread sleeps in 10 ms steps and calls `poll_interrupt` until every task that was started has finished. Its `Interrupted` unwinds `parallel_for`, which probably waits for the started bodies to finish, and those stop at their own next poll. Then `link.raised()` decides whether to throw `Interrupted`. With one thread, everything runs in order on the caller. Tests should cover three things: two tasks really overlap, the first failure in order wins, and an interrupt seen only on the host thread stops a polling task whether the caller is still busy with the quick task or already waiting.